When the engine is unloaded under the Windows loader lock, the multimedia-timer back-end kills its system timers and returns at once. A callback that is already running, or is just about to start, can still be executing inside the engine's code when the engine goes away, which can crash the host. The unload should give such callbacks a short, bounded moment to leave first, as the dedicated-thread back-end already does. At process end, unload should not wait at all, because nothing is gained there. Normal unloads, where waiting is allowed, should behave as they do today.

Today `MMSystem::Unload` walks the live timers. For each one it marks the record discarded, takes `mm_id` under the record lock and calls `kill_event` outside it. It then ends the timer period and, unless the test table is in use, calls `os::multimedia_timer_unload(!may_wait)`. When `may_wait` is false it does nothing more, so a callback that is mid-flight on the system's thread keeps running into code that is about to be unloaded. `may_wait` alone cannot tell me why waiting is impossible. Under the loader lock the threads run on and should get a grace period. At process end they should not. So the `TimerEngine::Unload` interface gets a second flag, and `KezUSTEUnload` passes `!may_wait && !process_ending`. Every back-end has to take the new signature. DVUSTE should use it to drop its 200 ms wait to zero at process end, and to add a short pause after its last thread.

I cannot block on the callback thread itself, because the system may hold its own lock while it runs a callback that waits for ours. I also cannot count MMSystem callbacks the way DVUSTE counts its `threads_`. So I poll instead. I check each live record's `active` counter every millisecond, for at most 200 ms. After that I sleep a further 20 ms, because a callback the system was about to dispatch has not yet raised `active`. Even a running callback that has dropped `active` still has to return through the engine. The busy flag is an atomic passed through the `void *` context. The old `StopContext` wrapper only carried the api pointer, so I pass `api_` directly and cast it back.

A test using the test api should pin down three things. With `let_threads_leave` set and a record whose `active` stays nonzero, Unload returns only after the bound. With `active` at zero, it returns after roughly the fixed pause. With the flag clear, it does not sleep at all. The timers should be killed before any of this waiting starts.